Copy, move and delete of the tracks selected in the list act on any file path the catalog holds, with no limit. They should stay within the catalog's volumes and the folder of the list the tracks come from. A delete of files outside that folder should go ahead only after the person has seen those files named in the question.

Today the header declares `SelectedTrackFiles`, which turns the selected rows into `TrackFile`s. The copy, move and delete code paths then pass those files straight to the file operations. The file operations are gaining a `FileBounds` parameter, so every caller needs a way to build one from the selected files. I am adding `SelectedFilesBounds(AppState&, LibraryBrowser&, selected)` next to `SelectedTrackFiles`. It reads the catalog's volumes through `ReadFileBounds` and passes in the listed folder. Forward declarations of `AppState` and `LibraryBrowser` are enough for the header.

The tricky part is finding the listed folder. The list comes from the tree node listed last, but a right click on the tree or a key press may have moved to another node since. So I check the clicked node first, then the selected node. A node counts only if every selected track is among its rows. If no node qualifies, the folder is empty and no file counts as inside it. I do this rather than trusting the selected node blindly, which could wrongly widen the bounds. Callers show a critical message when the bounds cannot be read. A test should cover a stale selected node, a node that lists only some of the selected tracks, and a folder-less node.